Every Qt benchmark carries its own copy of the same timing helpers: wall-clock and thread-CPU measurement, median, percentile, maximum, and the application subclass that names the longest GUI-thread block. The copies have already drifted. Some track CPU time for the longest event and some do not, and the maximum helper goes by different names. The carousel swipe benchmark should use one shared set of these helpers, like the other benchmarks. A fix or improvement then lands everywhere at once, and results from different benchmarks are measured the same way. Its printed output should stay as it is.

The carousel benchmark defines, in its anonymous namespace, a steady_clock alias, `msSince`, a `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, `median`, `percentile`, `maximum`, and a `TimingApplication`. That class overrides `notify` to time each top-level event. Nested sends are folded into the outer event through a depth counter. It records the longest event by wall time, with its CPU time and receiver/event-type label, and separately the longest by CPU time. The photo benchmark has the same class with the CPU fields. The list benchmarks have a leaner version that tracks wall time only. One of them also calls the maximum helper `maxOf`, where this file calls it `maximum`, and they define their own `PaintWatch`.

The shared home for these helpers is `bench/qt_bench_support.hpp`, in a `bench` namespace. The carousel file then drops its local definitions and pulls in just the names it uses with using-declarations. I prefer using-declarations to a blanket `using namespace bench`. They keep the list of borrowed names visible at the top of each file, and no unused shared name, such as `PaintWatch` here, can clash with something local.

The shared `TimingApplication` has to be the richer version. The carousel output prints the longest event's wall time, its CPU time, and the longest by CPU time, so it needs `longestMs`, `longestCpuOfIt`, `longestCpuMs`, `longestWhat` and `resetLongest` clearing all of them. The list benchmarks only read wall time and the label, so the extra fields cost them two clock reads per top-level event and nothing else. The depth rule has to stay exactly as it is: only top-level deliveries are timed, and nested ones pass straight through. Otherwise "longest block" would mean something different from before.

For the maximum helper I take `maxOf`, since one of the list benchmarks already uses it. In this file that means renaming the call in `printSteps` and the ones in the final summary, which compute `worstWall` and `worstCpu` from `carouselSteps` and `carouselCpu`. The empty-vector behaviour has to carry over: `median`, `percentile` and `maxOf` all return 0 on an empty input. `percentile` keeps its rounding to the nearest index, clamped to the last element. `threadCpuMs` stays POSIX-only, as each copy already was. `gApp` stays a pointer to the now-shared `TimingApplication`, and local constants like `kRuns`, `kStepPx` and `kBudgetMs` stay in this file.

Other files change as well. The photo benchmark and the list benchmarks get the same treatment, and the list ones switch to the shared `PaintWatch`. The bench build targets need the project root on their include path so the header resolves; I still need to check how each target is set up. Some standard includes in this file may become unused afterwards, which is harmless but worth tidying once it builds.

Nothing here should change the numbers. A test should pin down the shared helpers directly: median of odd and even sizes, percentile at 0, 50 and 99 with clamping, and zero on empty input. For `TimingApplication`, a nested `sendEvent` inside a handler must not replace the outer event as the recorded longest, and `resetLongest` must zero every field and clear the label. Beyond that, I should run the carousel benchmark and confirm its output lines and the met/not-met verdict keep the same form.